On the title screen, only the keyboard's Escape key (or a quit request) stops the reveal and the panel loop. Someone playing with a gamepad has no way to leave the title. The pad's Back button should leave the title exactly as Escape does.

Two loops read the escape key. reveal_run tests whether key_state[key_escape] equals 1 or quit_asked() is true, and then sets both stop_mark and quit_mark. panels_run tests key_state[key_escape] != 0 or quit_asked() and sets quit_mark. Nothing reads a pad. pump_events is being taught to route pad events through pad_event_take into key_state, so a Back press will appear under a pad key code, key_pad_back, from input/pads.h. I will include that header and add a small escape_held() helper that checks Escape, pad Back and quit_asked(). Both loops will call it, so the two checks cannot drift apart again.

The reveal check moves from == 1 to != 0. key_state_any_down compares against 1, which hints that a slot can hold values other than 0 and 1, so I should confirm what those values mean. Unifying on != 0 seems right for a "held" test. A test should check three things. Holding pad Back during the reveal sets both marks. Holding it during the panels sets quit_mark. Escape and a quit request still behave as before.